Date columns in the row-by-row grid do not reliably show their values. A date field should appear through the column's mask, for example 29/02/2024. A stored date that carries a time should show only the day under that mask. A Null date should leave its cell empty. Matching the text alone is not enough: the value must actually be painted in the cell on screen. A row whose date is Null still has to draw its other cells. Users read order dates in this grid, so a blank or unformatted date there is a visible fault.

The grid already reads cells row by row through the recordset. The existing tests in this file cover unbound cells, the sliding row cache and the ReBind limit. None of them opens a query with a date column and checks what the cell holds or what reaches the screen. The formatting path for a date value is probably where it goes wrong: a date-and-time value passes through the column mask, or a Null date reaches the painter. I need to follow how a date from the recordset becomes cell text, apply the column's mask there, and make sure Null gives an empty string rather than a placeholder or a zero date.

Checking the text through Textos(data) alone would miss a cell that has the right string but is never drawn. So I also want a pixel check. A small helper grabs the list widget and takes the row rectangle from RetanguloLinha. It turns ColumnLeft and ColumnWidth from twips into pixels by dividing by 15, offsets by contentsRect and trims a 2-pixel border. It then counts pixels whose gray level differs from the cell's top-left corner by more than 80. The corner serves as the back colour because the border trim keeps it clear of the text.

The cases for one order: Seq 1 gets 2024-02-29 at midnight, which is a leap day. Seq 2 gets 2023-12-31 14:30, which must show as 31/12/2023 with the time dropped. The CASE has no ELSE, so every other item of that order becomes Null. The expected list has four entries, two dates followed by two empty strings, which assumes PreencheItens gives that order four items. The first two date cells must paint more than 20 text pixels. The third must paint none. To rule out a row that was simply not drawn, the Descrição cell of that same row must still paint more than 20 pixels. I call processEvents after OpenRecordSet so the rows are in place before the grab.

The test needs QImage for the grab and cstdlib for std::abs. Date keys elsewhere, such as a drop-down whose bound column is a date, probably pass through the same conversion and may need to match on a date value as well. I will check that path alongside this one.